When the program starts and finds a journal left by an interrupted operation, it quietly undoes that operation. The only report is a message naming the journal file. The user cannot tell which folder was touched or what was reverted. The status bar should say which interrupted operation was undone, and the message should say where and how much.

Today `recover_abandoned_journals` returns nothing. When the undo succeeds it shows `msg::recovered_journal(path)` and removes the file, so the caller learns nothing about what happened. I plan to have it return one status line per undone journal and make the main window put that line in its status bar. The window already has `TMain::say`, which writes across the whole status bar, but it sits in the private section. The simplest route is to move its declaration up next to `status_text()` in the public part, so the startup code can call it. I don't want to add a second status-writing path that duplicates it.

The folder in the message comes from the innermost folder that holds every journaled path, and the counts are tallied per record tag. There are edge cases. When no common folder can be found, the status line falls back to the journal's own folder. When all counts are zero, the detail line says only "Отменены изменения в папке …". If several journals are recovered, there will be several lines. `say` probably shows only the last one, and the caller still needs a look to decide how they should combine. Tests should pin down the text of `undone_changes`, including the rule that parts with a count of zero are left out. They should also check that the status line reaches the window after a recovery.